Rewriting the window settings file is destructive today. Any bytes in it that are not UTF-8, such as a comment in another encoding, a stray carriage return or binary junk, probably do not survive being read in and written back. A settings path that is a symbolic link, a file larger than any settings file, or a pipe can lead to another file being overwritten, a file being truncated, or the program blocking. Settings should be saved only over a plain file that was read in full, with every untouched line left byte for byte as it was. Whatever can still be read should still be read.

Today IniFile only checks QFileInfo(path_).isFile(), and that check follows symbolic links. It then reads at most kMaxBytes and decodes everything through a UTF-8 QStringDecoder into lines_. After that, the original bytes are gone. When the settings are saved, every line is probably written back from that decoded text. So a Latin-1 "café", a run like \xFF\xFE\x81, or an invalid sequence such as \xC3\x28 most likely comes back as replacement characters. A bare \r inside a line may not come back as it was either.

The write side has three more problems, and the size limit is the first. A file longer than kMaxBytes is read only up to the limit, so writing it back would cut off its tail. A link named like a settings file could point at a recording or any other file of the user's, and the save would overwrite that file or replace the link with a regular file. A dangling link could make the save create a file wherever the link points.

I want the reader to keep the raw bytes of each line next to the decoded text, so that Save can write untouched lines back exactly. Re-encoding more carefully does not solve this, because no decoder can round-trip arbitrary bytes. The reader should also record how it found the path: nothing there, a plain file read whole, or something else. To get that, I'll lstat the path and open it with O_NOFOLLOW unless it is a link. I'll fstat the descriptor and compare device and inode, so a swap between the two checks is noticed. I'll read one byte past the limit to learn whether the file was read whole, and use O_NONBLOCK so that a pipe cannot hang the read. A link may still be followed for reading, but it never counts as read whole. Save then refuses anything other than a missing file or a plain file read whole, and WriteWindowSettings returns false in those cases.

There are edge cases to get right. A file that is exactly at the limit still counts as whole. Only the first byte order mark belongs to the file, and a second one should stay part of the first line, so decoding must use ConvertInitialBom rather than fromUtf8. Splitting on raw bytes after replacing \r\n keeps a lone \r inside its line.

The tests need to pin all of this down. One writes a file with a foreign-encoded comment, non-text bytes and a stray \r, sets Ave to 4, and checks that every other byte is unchanged and the file reads back equal. Another covers the refusals:
- a link to a CSV recording, where the save fails, the recording stays byte-identical and the link stays a link;
- a dangling link into an existing folder, where the save fails and no file appears there;
- a file grown past 1 << 20 bytes, where Ave=3 is still read from its beginning, the save fails and the file is untouched;
- a link to a real settings file, where Ave=5 is read through it and the save is refused;
- a FIFO, which reads as the defaults without hanging and is not written.

This needs mkfifo from sys/stat.h, QDir for mkpath and QFileInfo for the link check.